The Matrix3D rotation-convention test checks RotationZ twice: once with a quarter turn applied to a point, and again at 0.3 radians against individual matrix elements. This duplication makes the test suite longer and harder to read without catching anything more. Each convention should be pinned down once, by its strongest check.

RotationsFollowTheColumnVectorConvention builds RotationX at pi/2 and checks that {0, 1, 0} lands on z. It then builds RotationZ at pi/2 and checks that {1, 0, 0} lands on y. After that it builds RotationZ at 0.3 and compares m[0], m[1], m[4], m[15], m[3] and m[12] with values taken from cos and sin of 0.3. That element comparison is probably the stronger statement of the Z convention. If its expected values put the sine where I think they do, it already fixes which way Z turns and which slots hold the terms, and the quarter-turn check adds nothing. I will confirm those expected values before I drop the quarter-turn Z check.

I keep the RotationX quarter turn, because nothing later in this test covers X. The other steps still run in the same order, so the test stays valid. A rotation of 0.3 avoids the cos being near zero at pi/2, so each element check stays clear. It also pins the translation slots and m[15], which a single transformed point would not. No production code changes here. This is test tidying, and the roll and spine-selection tests are being tightened in the same way.